The current-sample index is a global that does two jobs. Every change to the sample list moves it to the last sample, and the session also writes it when the operator picks a sample. So a new reading or a file load quietly replaces the operator's selection. Editing a resistivity also depends on whatever that global holds at the time. I want the selection to belong to the test session, and edits and curve drawing to name the sample they mean explicitly.

Right now `SampleList` writes `curSampleIndex` inside its own lock on every mutation. `clear` sets it to -1, and `assign`, `append`, `appendSamples` and `replaceLast` set it to `size - 1`. `removeFromEndWhileDepthNotAbove` does the same unless the list became empty. Separately, `CTestSession::selectSample` writes both `m_mark` and the global, and `CTestSession::editResistivity` stores the index into the global and then calls `samples.editResistivity(value)`, which reads it back. The "current" sample is therefore whichever of the two writers ran last. The curve drawing probably reads the same global to place the red selection line, so painting is tied to that hidden state too. I could keep the global and just stop the list from touching it, but it would still be shared mutable state outside the list's lock. I prefer to remove it.

The plan has five parts. `SampleList::editResistivity` takes the index and keeps its existing range check. The session keeps only `m_mark`. A `shownSample()` accessor returns `m_mark` while it is in range. Otherwise it returns -1 in review mode and the last index in live mode, which keeps the old "follow the newest reading" behaviour while testing. Range-checking `m_mark` also covers a list that has shrunk under a stale mark. `DrawCurvePicture` needs a selected-index parameter, and its callers need checking. The header comments, the `extern` declaration and the reset in `openForReview` go as well. Tests should check that editing a non-existent index fails and index 0 succeeds, that the red line is drawn only for an explicitly passed selection (including one past the value range), and that list-size checks replace the old global comparisons.